The Go button's tooltip in the main window always shows Greek words: "Η κίνηση τελείωσε", "Παύση", "Συνέχεια", "Έναρξη", and "(F7: επαναφορά)" when the button is disabled. Now that the program ships English as well as Greek, these tooltips should follow the chosen language, like the rest of the interface, so English users can read them.

Update_Go_Tip in frm_dalvo picks a name from the run states that match what it observes. A finished or finishing run gives "Η κίνηση τελείωσε", running gives "Παύση", paused or stepping with the setup locked gives "Συνέχεια", and anything else gives "Έναρξη". It then adds " (F5)" when cmd_Go is enabled and " (F7: επαναφορά)" when it is not. Every string is a QStringLiteral, so a translator never sees them. I wrap the four names in tr() in the frm_dalvo context, which matches how Name_Controls and the file chooser are moving to tr. The disabled suffix becomes tr("%1 (F7: επαναφορά)").arg(name), so a translator can reword or reorder the whole phrase rather than gluing fixed pieces together. " (F5)" is only a key name and stays literal.

The function still sets the tooltip only when the text differs. That means the tip gets refreshed on the next update after a language switch, as long as the update runs then, which is probably worth checking. The .ts files need the new strings. A test should switch to English and check the Go tooltip text in each state, including the disabled one.